After "Update now" installs the package manager's new version, the running program keeps going on the old binary. The user is never told that the update is in place, and nothing moves them onto the new version. The program should say that the install is done and offer, as the message's default action, to restart into the new binary. The end-to-end package update test should cover this.

Today the installed-package test stops once the package manager has replaced the files. It checks that the old process is still running and that its main window is still at MAIN_WIDTH by MAIN_HEIGHT. Nothing in the program tells the user the install finished, and nothing starts the new version. The user is left on the old code until they quit and relaunch by hand. I want a message after a successful install, with a default button that starts the new binary in the old one's place.

I could check that the executable on disk changed. The better proof is behaviour: after the restart, the first store check runs against the same local repository and should log "store check: no update", because the installed version is now the newest. In the test, I find the message box as any window whose size differs from the main window, keeping it in an optional ShownWindow. I press Return on it, so the default button is what gets exercised. Then I wait for that log line, printing the whole update log on failure. Last, I require that the program is running again and shows its main window.

The restart logic still has to be written in the update code. It probably has to exec the installed path rather than a stale path held in memory.